When a reader walks an index that allows duplicate keys and another cursor deletes the record the reader stands on, the reader's next step treats every record with that key as still ahead of it. A reader that got there by stepping already passed some of those records, so Next shows them again, and Prior behaves the same way in the other direction. A reader that walked to a record should carry on from exactly where that record stood. Only a reader placed on the record directly, as a bookmark places it, may fall back to using the key alone.

The parameterized test ACRDeletedCurrentStep puts a reader on a record with repeated grmNext calls, has T.Cursor delete that record, and then checks where the reader's first step lands in the walk that remains. Its expectation has one special branch. When there is an index order, duplicates are allowed and there is no restriction, the expected landing is the first record not before the deleted key for Next, or not after it for Prior. This means records with the same key that the reader had already passed come back. The comment above the test states this as the rule for every reader.

That rule is right only when the reader knows nothing but the key. A reader that stepped to the record passed its neighbours one by one, so it knows where it was among the equal keys. Seeing those neighbours a second time after a delete is a real defect for anyone iterating. A reader set straight onto a record, the way a bookmark sets it, with CurrentRecordID assigned, Bof cleared and a grmCurrent read, is in a different state. I should check the cursor code, but probably it can then only seek by key, and the key-only result is the honest one for it. The fix in the table code likely makes the cursor remember its exact position in the index while stepping, and the test has to tell the two ways of arriving apart.

I am not dropping the key-only expectation, because the bookmark path still needs it and should stay covered. I am also not adding a separate test function. Adding a Placed flag to TGoneCase and generating it in GoneCases keeps every combination in the same matrix with the same checks. The Want computation only needs the extra P.Placed condition on the duplicate branch. Every other case, including stepped readers over duplicates, then falls through to the ordinary rule: the record that followed or preceded the deleted one in its order.

Edge cases decide which Placed cases to generate. Row order has no keys, and under a range or a filter the test already expects the exact-position result, so placing the reader there tells us nothing that stepping does not. I skip Placed when Order is 0 or Restriction is not 0. The deleted record's position still runs through first, middle and last, and direction through Next and Prior, so the ends, EOF and BOF, are checked for placed readers too. Case names gain a "Placed" suffix so they stay unique and readable.

In the placed setup, the reader must really be on Gone before the delete. The existing assertion that Reader.CurrentRecordID equals Gone covers both paths, and I keep the grmCurrent read under ASSERT_EQ with grrOK so that a failed placement stops the case early. Setup(Reader) still runs first, so range and filter settings apply the same way for both paths even though placed cases only run unrestricted.

The comment above the test needs rewording: through an unrestricted index, only a reader put on the record as a bookmark does knows just the key and treats all equal-key records as ahead. The test should then pin down two things. A stepped reader over duplicates continues exactly after or before the deleted record and never revisits records it passed. A placed reader keeps the key-only behaviour. In both cases the walk goes on normally afterwards and the record reached can be edited through the reader.